Three behaviours of a car's parts lack test coverage, and one may break outright. When two parts share a slot bit, nothing shows which installed part holds the slot or what blocks an attach. Asking one car whether it can remove a part that belongs to another car, or a null part, has no defined answer. A long chain of dependent parts should install and come off in full without exhausting the stack. Today a chain of about a hundred thousand parts may crash. We want all three pinned down so that later work cannot break them quietly.

The rules model in this test file covers dependencies, mutual removal, greedy fillers and a part with many removal links, but nothing about slots. The fourth argument to PartOf looks like a set or slot mask: the greedy part and its filler both carry 4. I will add three parts. kSlotA gets 16, kSlotB gets 32 and kSlotBoth gets 48, which is both bits. That lets one test show which installed part FindPartInSlot reports for an overlapping mask. The answer I want pinned is the first part on the car, not the first part in the model. So I install kSlotB before kSlotA and expect kSlotB for kSlotBoth. On a fresh car I reverse the order and expect kSlotA. kBlock, whose set is 0, must be in no slot. When kSlotBoth is refused, CanAttach should return false with code 5 and list only the part holding the slot.

The second gap is CanRemove given a part that is not on this car. I set it up so the answer cannot come from dependency rules alone. This car has kY, and kX must come off after kY. If CanRemove only checked dependants, it would list kY against the other car's kX. Neither that part nor a null pointer belongs to this car, so both should give code 3 and an empty list. I seed the check with AddId(77) first, so the test also proves the list is cleared and not just left alone.

The third need is scale. Part i needs part i - 1 on first and must come off after part i + 1. Adding the last part of a hundred-thousand-part chain has to pull in every dependency, deepest first. Removing part 0 has to take everything after it off first. If install or remove walks the chain by recursion, which I suspect it does, this depth will probably overflow the stack. So the Auto code still needs a look, and any recursive walk there needs an explicit worklist instead. The test is written against outcomes only, so either shape of the fix passes if it is correct.

For the chain I build the model file directly with TagFileBytes. Each part gets a PD_ATTACHDEP and a PD_REMOVEDEP word list, empty at the two ends. I add one loose part, kLoose, with no links. I write it as chain.car and call LoadRegistry. The loose part goes on first so I can check two things. The chain sits after it, with parts[1] being id 0 and parts[kParts] being the last id. The loose part also survives the removal as the only part left. After installing, NothingAttachable(0) should hold. After removing, CanAttach(0) succeeds and CanAttach(1) fails, listing exactly part 0.

This test needs neither the AutoTest fixture's car nor its install helper, so it gets its own ChainTest on ModelFixture. It does need the Ids helper that turns an AttachCheck into a vector. That helper is a static member of AutoTest now, so I will move it to a free function after RulesModel, where both fixtures can use it.

The edge cases I want covered are these. The two ends of the chain have empty dependency lists. A part in set 0 has no slot. Overlapping masks must resolve by install order. A check list must be reset even when the answer is a refusal. The model size assertion, kParts + 1 parts, guards against the file writer silently dropping records. Without it, a short chain would pass for the wrong reason.